Several test fixtures repeat the same setup and teardown for a test game: reset shared state, copy the sample game, install the test serializer, sometimes create program/TempFiles or copy program data, set GamePath, and at the end check the scripted UI and reset again. Each also declares its own temp tree and scripted UI. Helpers such as the serializer-binary encoder and folder snapshots are duplicated too. This should be shared in one place so the fixtures stay consistent and new tests do not copy boilerplate.

CheckGameTest derives straight from ::testing::Test. Its SetUp resets shared state, installs the serializer into tree.systemPath(), copies the sample game with a "not built" message, makes program/TempFiles and points shared().GamePath at the game copy. Its TearDown calls ui.verifyDone() and resetShared(). It owns a TempTree and a ScriptedUi and has a static serzBinary that writes the "SERZBIN1" header followed by the XML XOR-ed with 0xA5. The browser, editor, assets-window, loading-picture and reskin fixtures carry near-identical copies. They differ only in which optional pieces they need: serializer, program data, temp files.

I'll put one base fixture in the support folder. It takes an options struct with designated fields (.serz, .programData, .tempFiles), owns tree and ui, and does the common SetUp and TearDown. CheckGameTest then just passes {.serz = true, .tempFiles = true} from its constructor. I prefer constructor options over virtual hooks or a template. Each fixture states plainly what it needs, and subclasses that do extra work can still override SetUp and TearDown as long as they call the base. A subclass that extends SetUp must check HasFatalFailure() after the base call, because a failed ASSERT inside the base only returns from the base method. The serializer's binary encoder moves to a shared support header so that other tests can build refused files too. Folder snapshots and file reads and writes go to their own shared helper.

This should not change any behaviour. The existing CheckGameTest cases must pass untouched. They keep using tree.gamePath(), program/TempFiles and the same binary form, and every fixture must still fail clearly when the sample game has not been built.